The in-memory spreadsheet fake can only open workbooks registered under an exact file name. Tests that open real files whose paths are generated at runtime cannot predict those names. I want one fallback content that Workbooks.Open returns for any other file that exists on disk.

Today MemorySpreadsheetApplication::Open looks the file name up in registered_. If the name is missing, it raises SpreadsheetOperationFailed. Otherwise it builds a MemoryWorkbook from the registered content and appends it to opened_. That forces a test to know every path in advance. Tests that create temporary files under generated names get an error they don't deserve. I'll add an optional default content and a setter, RegisterDefaultWorkbook, next to RegisterWorkbook. The header needs the std::optional include.

In Open, an exact registration still wins. The default applies only when no entry matches, a default is set, and QFileInfo::exists(fileName) is true. A missing file still fails with the same message, as a real spreadsheet application would. I check existence, not just the presence of a default, so tests can still exercise the "file not found" path. Tests should check: registered beats default, an existing unregistered file gets the default, a nonexistent file raises, and with no default the old behaviour is unchanged.